The test that moves a layer to the browser's screen and checks that no other screen's layer gets mapped decides twice which layers belong to "other screens": once before the move, to watch them, and again at the end, to check them. If a layer's covered screen changes in between, the check can skip a watched layer or look at one that was never watched. It should judge exactly the layers it watched.

Right now the test takes setA() plus setB() into a constant list and watches in the LayerLog every layer whose coveredScreen() is not screen 1. After the fade or switch and the waiting, it walks that same list again and filters it again with coveredScreen(). The list itself is fixed, but the filter reads each layer's screen at two different moments. The engine probably reassigns layers to screens during a move, so the second filter can disagree with the first. A watched layer that now reports screen 1 escapes the check, and a layer that now reports another screen gets checked with log.mapped() although it was never watched, so that check probably means little. Either way the assertion does not test what its message says.

I will pick the layers of the other screens once, before anything happens, keep them in their own list, watch exactly that list, and then assert over the same list, with no second screen test. I will not pin the screen at the end, because the point is to follow the layers that started elsewhere. The failure message still names the screen through coveredScreen() at the end. That only affects the text, though it may show the new screen. The running and fade variants share this code, so both get the fix. The checks on the shown layer of screen 1, visible and at 0.3 opacity, stay as they are.